Two benchmark files each contain an identical copy of the loop that measures a query run directly against SQLite. It opens the file read-only, turns on case-sensitive LIKE, prepares the statement, steps through the rows, and records a row count and items processed. Any fix or tweak to that baseline has to be made twice and can drift. I want one shared implementation so both suites measure the SQLite baseline the same way.

Today BM_SqliteDiretto and BM_DirectSql carry the same body. Each opens the database with SQLITE_OPEN_READONLY and runs PRAGMA case_sensitive_like = ON. Each prepares the SQL once, then in every iteration steps until no more SQLITE_ROW and calls sqlite3_reset, and after the loop sets the "rows" counter and SetItemsProcessed from kRecords, and finalizes and closes. The only differences are where the path comes from (datiVendite() plus "VENDITE.DB" in one, folder() plus bigTable() in the other), which SQL is passed, and how column 0 is touched: sqlite3_column_text in one, sqlite3_column_int64 in the other. I'll move the body into a shared header in namespace bench as a function taking the state, the path, the SQL and the record count. Each benchmark then becomes a single call.

The column-0 accessor is the one behavioural point to settle. Both loops only use it to stop the optimizer discarding the row, so a single choice for both is probably fine. But the per-row cost could shift slightly for one suite, and I should note that when comparing older numbers. Neither copy checks the return codes of open or prepare, and the helper keeps that behaviour. Both files must include the new header. I also need to check whether the direct sqlite3.h include is still needed in each, since other benchmarks there may use it. No test is needed beyond both benchmark binaries building and reporting the same "rows" counts as before.